The ZipVoice file-reading helpers (tokens, feat_dim, G2P dialect) are declared in this shared internal header next to built-in voice lookups, not with the rest of the ZipVoice code. I want them owned by a ZipVoice-specific header so the code's layout is clearer, with their behaviour unchanged.

This header declares ZipVoiceTokenMap, read_zipvoice_tokens, read_zipvoice_feat_dim and zipvoice_g2p_dialect alongside the built-in voice helpers such as find_builtin_voice and builtin_voice_samples. The ZipVoice parsers belong with the ZipVoice engine, so I'm moving their declarations, with their contract comments, into a zipvoice_files.hpp under the zipvoice-tts directory. I'll include that header here so existing callers and tests that go through this header still compile unchanged. I prefer this to a forward declaration or leaving duplicates in both places, because one declaration site avoids drift.

The new header needs the comments kept word for word: unreadable token lines are skipped and later lines win, feat_dim defaults to 100 and gives -1 for a value outside 32 bits rather than wrapping to 100, and British tags map to "en_gb". I still need to check where the definitions live and that the new header is self-contained, with string, string_view, unordered_map and cstdint included. Existing tests on those edge cases should pass untouched.